The XML node tests carry a separate entities section whose two XmlEntityTable cases sit apart from the rest of the suite. Alongside a wider tidy-up of the unit tests, where overlapping cases are being folded together, this section should go so the file keeps only the node and whole-file checks. The suite should be leaner without losing coverage anyone relies on.

The entities section has two tests. CustomTable_RefusesEmptyAndOverlongFirstMatchWinsBothWays builds an XmlEntityTable by hand. It checks that Add refuses an empty entity and "&abcdefghi;" but accepts "&abcdefgh;", that three entries remain, and that Decode and Encode both take the first matching entry. ParseStateWithoutDecoding_KeepsReferences loads a document with decodeEntities off and trimValue on. It expects the attribute to keep "a&#000;b" and the text value to be trimmed to "t".

I am dropping the whole section, heading included, so the node tests run straight into the whole-file tests. The same tidy-up is merging overlapping timestamp and X11 shortcut tests elsewhere. Rather than weaken these checks quietly, I still need to confirm that the overlong-name limit, the first-match rule in both directions, and parsing with decoding switched off are pinned somewhere else in the project. If one of them is not, it belongs in a fuller test and not here. Nothing else in this file should change: the XmlNode tests above and the XmlTextFile tests below stay as they are. After the cut, the file should still build and pass, with no leftover use of XmlEntityTable in it.